The Print command's run gets the whole game state and changes it freely. Page procedures can write anything into the open game. The printing cursor, the "printing now" flag, the current export bank and the export grids all sit in the game state, so they carry over from one run to the next. The run also clears the window's mouse-moved flag itself. I want the run to touch only what it needs. Pages should only read the model. The printing state should belong to the run and start fresh with each run. The PDF and export file names should come from the game name the caller supplies. This keeps runs from leaking into the game and makes them testable in isolation.

Right now `PrintRun` holds a `GameState&` and passes it everywhere. It goes to the page procedures, to `InitPrinter`, `LoadPrinterSettings` and `RestoreDefaultPrinter`, to `CountSelectedPages`, to the PDF file-name builders and to `WriteBankExportFile`. The run keeps several flags on that same object. It raises and lowers `gprinting` around each counted page, sets `gexportbank` per bank, writes `gprintcycle`, records `gprintfailed` and `gprintproblem`, and sets `gmousemoved` to 0 after each bank. The pages themselves take a mutable `GameState&`, so a page can alter the model while it prints.

The problem is that printing's working state and the game's model are the same object. A page that is meant to read figures can overwrite them, and the cursor and export grids outlive the run. A test also has to build a full game state just to drive a few fake pages. The page writer already exists and already goes to every page, so it is the natural owner of what belongs to a single run: the cursor, `gprinting`, `gexportbank`, the export grids and the naming of files. Because `writer_` is a member of `PrintRun`, a new run starts with fresh grids while the cursor still carries from page to page and job to job within that run.

I'll replace the single reference with a small bundle of references to what the run really uses. That is the model, the printer choice, the print settings and the outcome, plus the settings-file path and the game's catalogue name as plain strings. I considered passing these as separate arguments, but `PrintReports` and `MenuPrintClick` would both grow long signatures. Another option was a `const GameState&`, but that fails because the run must still write `gprintcycle` on the model and the failure fields on the outcome. The bundle is passed by const reference, but it holds non-const references, so those writes stay possible. The page procedure type becomes `const ModelState&` plus the writer. That makes "pages only read the model" a compile-time fact. A page that reads out of bounds through `oo` still throws, so a failing page still stops the run.

Clearing `gmousemoved` is a window concern, not a printing one. I'll add a host callback that fires after each bank's job and spreadsheet are done, and the windows can reset their mouse watching there. The file naming needs the game name and the printed quarter's label. I'll set both on the writer right after computing `gprintcycle` and before `LoadPrinterSettings` and the bank loop, so that every bank's PDF and export file uses the same name. The game name may be empty when no game is selected. How the name builders handle that still needs a look.

Several other places must change along with this. The header needs the new type and signatures. The primitives must take the page writer instead of the game state for `gcolunit`, the style bits and the rule extents. `InitPrinter`, `LoadPrinterSettings` and `RestoreDefaultPrinter` need their narrower parameters. `CountSelectedPages` drops the state. `WriteBankExportFile` takes the writer's exports and naming. Every page procedure in the standard report table must be rewritten, and so must the callers that build the bundle, probably including the dialog load.

The tests should pin down several behaviours. Pages should see `pw.gprinting` true only on a counted copy and false on the silent pass. The host callback should fire once per bank. The first problem in run order should land in the outcome even when the printer writes its jobs out later. A page reading outside the bank vector should stop the run. Files should be named from the supplied game name.